When rolling back a transaction fails, the transaction object still holds the engine handle afterwards. Later cleanup can then touch a handle the engine has already given up on. A rollback should always end the transaction, free the handle exactly once, and still report the engine's error.

Right now `Rollback` calls `rollback` with an `fb::Status` and only then clears `handle_`. If the engine reports a failure, the status probably throws before `handle_ = nullptr` runs. The object is then left looking active, so a second `Rollback` or the owner's cleanup would probably reuse that handle. From what the new comments say, the client library keeps a transaction when a call on it fails and gives it up when the call succeeds. So a failed rollback leaves us owning a handle we never release, and keeping it in `handle_` invites a second release.

My plan is to take the handle out with `std::exchange` before calling `rollback`, and to use `fb::QuietStatus` so the failure doesn't throw. On failure I call `release()` myself and then throw `fb::ErrorFromStatus`. On success I just return, because the library has already let go. `Commit` keeps its current behaviour: a failed commit leaves the transaction with us so the caller can still roll back. I'll only add a comment there.

Tests should check four things. A failing rollback calls `release` once and still throws. Afterwards the transaction counts as inactive, so another `Rollback` hits the `logic_error`. A successful rollback never calls `release`. A failed commit leaves the handle active.